The helper that formats interest rates and money amounts for a locale is named as if it only words the payment list's lines. It is also used for the schedule window's summary and title and for the schedule's cells, so the name misleads anyone reading that code. The bidi helper that wraps text in an isolate is named for numbers, yet it wraps a rate with its percent sign and whole currency strings. Both names should describe what the helpers actually do. Every formatted string and translation must stay exactly as it is now.

In the schedule summary and title code, `scheduleSummary` builds a `LineWording` from the locale. It uses `rateText` and `moneyText` for the rate, the payments, the interest saving and the last payment. Each piece is passed through `isolatedNumber` before it goes into a translated sentence, and `scheduleTitle` does the same with a temporary `LineWording`. Nothing here is a payment line, so the class name describes only one of its methods, `line`. Everything else it holds is regional: the locale, an ungrouped copy of it, and the currency's negative prefix and suffix. `isolatedNumber` is also used on more than bare digits: a rate joined with `u'%'`, and currency text that can carry symbols.

I'm renaming rather than splitting `line` into its own type. Splitting would mean caching the locale and the currency affixes twice for no gain, and `line` is a thin composition of the other two methods. So the class becomes `RegionalWording` and its header becomes `regional_wording.h`. `isolatedNumber` becomes `isolated`, which means the bidi header and probably other callers need the same rename; those still need a look.

The new header has to reach every file that includes the old one: the schedule summary and title code, the main window's `fitLinesFont`, the schedule text header with its member and accessor, the payment table header, and the class's own source and test files. The payment table's `count` and `months` are ambiguous beside the rename, so I'm changing them to `lineCount` and `termMonths` in the same pass, along with their caller in `openSchedule`. Calls must keep the same arguments and the translated source strings must stay byte-identical so existing translations still match. Re-wrapping the `.arg` call is only formatting. The test class and its moc include move to the new name. The existing rate, money, every-locale and line tests should pass unchanged, which pins down that the output did not move.